When an external tool prints more output than the runner keeps, the tool runner hands back the truncated text as if it were the whole result. A document's extracted text can then silently lose its end. Output past the cap should be reported as an error instead, and callers should be able to choose the cap.

Today `ejecutar_herramienta` builds an `OrdenPrograma` and lets its `tope_salida` keep its default. It fails on a spawn error, on a timeout, or on a non-zero exit with stderr as the message. Otherwise it returns `utf8_reparado(r->salida)`. It never looks at `salida_recortada`, so output cut at the cap passes as a full success. I will add a `tope_salida` parameter, defaulting in the header to a new 64 MiB constant, and pass it through to the order. After the exit-code check, a set `salida_recortada` becomes an error saying the program gave more than that many bytes. Only standard output counts, because truncated stderr is still fine for an error message.

The order of the checks matters. A failing exit should still report its stderr even when stdout overflowed, so the cap check comes last. Tests should pin down these cases:
- output exactly at the cap succeeds;
- one byte past it fails with the exact message;
- overflowing stderr alone still succeeds;
- a non-zero exit with oversized stdout reports its stderr.

The test helper `sh` needs the extra argument so each case can set a small cap.